The main window is only a stub. It paints a plain white client area, and its only command is Exit. The app is meant to be a notes tool, with a tree of folders and notes and an editor for the selected note, and neither shows up in the window. I want the window to host both views and switch between them with the skinned side strip. It should repaint with the skin and animate the toolbar while editing. The editor should keep its page colours even when a note is read-only. Tap-and-hold menus and tree actions should work. Settings and any unsaved note must be saved when the app closes, so nothing is lost on exit.

Right now MainWindowProc handles only create, destroy, paint and command. OnPaint fills the client rect with the stock white brush. The local OnCommand knows only IDM_EXIT and passes everything else to DefWindowProcW. OnDestroy destroys app.menuBar and posts the quit message. The handle is left dangling, and nothing is persisted. The real behaviour belongs elsewhere. One new module handles views, layout, off-screen painting and the animation timer. Another handles commands, tap-and-hold menus and tree notifications. Its header declares PaintMainWindow, OnCommand, OnNotify, OnButtonDown, OnRelease, OnAnimationTick, OnSettingChange, OnEditorColours and SaveOpenNote. So this file should shrink to a dispatcher. Keeping a local OnCommand in the anonymous namespace would conflict with the shared one, so I remove it rather than extend it.

The dispatch table grows. WM_ACTIVATE goes to SHHandleWMActivate with app.activateInfo, so the shell's input panel state follows activation. WM_SETTINGCHANGE, WM_NOTIFY, WM_COMMAND and WM_TIMER go to their handlers, with WM_TIMER going to OnAnimationTick. WM_LBUTTONDOWN goes to OnButtonDown with the raw parameters. WM_LBUTTONUP goes to OnRelease with LOWORD and HIWORD of lParam as x and y. WM_CTLCOLOREDIT always goes to OnEditorColours. WM_CTLCOLORSTATIC is the subtle case. A read-only edit control sends that message instead of the edit one. So I pass it to OnEditorColours only when lParam is noteEditor.control and that handle is non-null. Otherwise it falls to DefWindowProcW, and other static controls keep their default look.

On destroy I call SaveSettings and then SaveOpenNote before tearing anything down. SaveOpenNote returns early unless a note is selected and modified. It rebuilds the path, because the tree's text buffer is shared with labels. That makes it harmless to call on exit even from the tree view. Destruction order matters. The tree and editor must still exist when the note is written, so saving comes first. I then null app.menuBar so no later code touches a destroyed handle.

A test should check a few things. Closing with a modified note writes it, and closing with a folder selected writes nothing. A read-only note gets the editor colours while other statics don't. Button up with coordinates inside the side strip toggles the view. Activation no longer leaves the input panel in a stale state.